Every window that is not cut along a colour still keeps its outline as a one-element list of rectangles. This is the common case, and each reshape goes through that list. A plain rectangle should be held as just its bounds. The region must still behave as exactly that one rectangle wherever it is read: rectangle listing, hit tests, equality with a region cut from alpha, runs added afterwards, and the shape handed to the native window. An empty rectangle must still read as an empty region. The existing region and form tests must keep passing.

Today `Region` stores everything in `rects_`. `SetRect` clears it and pushes the rectangle when it isn't empty. `AddRun` appends one-row runs, `Contains` scans the vector, and equality is the defaulted member-wise comparison. `rects()` returns a reference to the vector, and the surface passes that straight to `SetShape` or `SetDeviceShape`. So a plain client-rect outline costs a vector, even though the rectangle is already held in `bounds_`.

My plan is to add a `whole_` flag meaning "the region is `bounds_` itself". `SetRect` sets it when the rectangle isn't empty, and `Clear` resets it. `rects()` becomes a `std::span<const Rect>`, pointing at `bounds_` when whole and at `rects_` otherwise, so readers see one view either way. `empty()` has to account for the flag. `Contains` goes through `rects()`. `operator==` can't stay defaulted: a whole region and one cut from alpha into the same single rectangle must compare equal. So it compares `bounds_` plus the spans element by element. `AddRun` on a whole region has to first turn `bounds_` into a list entry and drop the flag. Otherwise the run would silently replace the rectangle.

The native side takes a `const std::vector<Rect>&`, and a span can't bind to that. I could change the native interface, but that touches every platform. Instead I'll expose `whole()` and `runs()`. The surface can then hand over the real vector when there is one and build a one-element vector only for the whole case, which is cheap and local. I'll do that in a small helper used by both the scaled and unscaled paths of `ApplyWindowShape`.

Tests that compared `rects()` directly with a vector no longer compile, because a span doesn't compare with a vector that way. Each test file gets a small helper that copies the span into a vector. A new test should pin down the cases: a rectangle reads as exactly one rectangle and hit-tests inside and just past its right edge. It equals the region `RegionFromAlpha` cuts from a fully opaque 2×1 bitmap. A run added after it keeps the rectangle first. A zero-width rectangle is empty.